When the command-line mode runs an analysis, problems with standard output are handled badly. If the reader of a pipe goes away, the process can die silently. If output goes to a full disk, the failure is ignored and the exit code says success. Because output is written before the worksheet is saved and the plot is written, a broken stdout can also cost the user the saved file. Failures writing stdout should be reported and give a failure exit code. The worksheet and plot should still be saved. Help and version output need the same treatment, and system error texts in messages should read correctly.

Today `RunCommandLine` writes the appended worksheet text, or the JSON record when `--json` is set, to stdout with `fwrite` and `fflush`, and never checks either result. Only after that does it call `doc.OnSaveDocument(path)` and then `savePlot`. The help and version paths print and return 0 unconditionally. So a write error on stdout has no effect on the exit code. On POSIX systems a closed pipe raises SIGPIPE, and its default action ends the process before the save ever happens. A user who runs `lumo ... | head` can then lose the worksheet they asked to have saved.

First I ignore SIGPIPE at the top of `RunCommandLine`. A write to a closed pipe then fails with EPIPE, which I can report. Next I add a small helper, `WriteStdout`. It clears errno, writes, flushes and checks `ferror`, and builds the message "cannot write to standard output (...)". The reason comes from errno when it is set, otherwise it is "write error". Help and version still print through their existing code. Afterwards they call the helper with an empty string, so its flush and error check pick up anything that failed while printing. That avoids rewriting `PrintHelp` to return a string.

For the run itself I reorder the work: save the document, then the plot, and only then write stdout. I considered keeping stdout first and just checking the result. But the point is that a reader going away must not cost the saved worksheet. Any early return on a stdout failure before saving would repeat that bug. Instead I collect the first failure in a single `failure` string. A save failure skips the plot, as the old early return did. The output is still written afterwards even when saving failed, so the user still sees the analysis text. A stdout error is recorded only if nothing earlier failed, because the save or plot message matters more. Any failure goes through `Fail`. Otherwise the exit code stays 0 or 1 according to `reported`. One consequence is that stdout now arrives after the file work, not before. For a batch tool I think that is acceptable.

Error text also needs attention. `std::strerror` returns text in the locale's encoding. On a CP932 system that breaks UTF-8 messages, which is why one caller already wraps it in `ToUtf8`. I plan a shared `SystemErrorUtf8` in a worksheet header. I use it both in the unwritable-plot message here and for the stdout reason. The report-file refusal text in `AnalysisContext::RefusalText` switches to it as well. That helper's implementation still needs writing and building on each platform. I also need to confirm that `<csignal>` and `SIGPIPE` compile on Windows, where SIGPIPE is probably undefined and may need a guard.

There are edge cases. `fflush` can fail even when `fwrite` reported every byte was written, because the data was only buffered, so checking both is needed. errno may not be set on some failures, hence the fallback text. An empty output still gets a flush check. Text already printed by `PrintHelp` is flushed by the empty write, so its errors are not lost.

Tests should cover several cases. Running with `--save` into a pipe whose reader has closed still writes the file and exits non-zero with the standard-output message. Writing to `/dev/full` gives the same result, with the "No space" reason in the message. A save failure takes precedence over a stdout failure. `--version` to `/dev/full` exits non-zero. Normal runs keep their 0 or 1 exit codes and produce unchanged output.